Warnings that should appear only once are deduplicated in a different way in each file: a local static flag, a member string, or a bool. These copies drift apart, and a copy that is tied to one exact message can repeat a warning whose detail text changes. Status bar icons are also loaded separately from other icons, so image files are read inconsistently across the app. Each warning should be deduplicated under one stable key, and image files should be read the same way everywhere.

In this file, iconFor builds a QIcon straight from image.disabledPath or image.path with QString::fromStdString, then falls back to a drawn round mark when the icon is null. The tray setup guards its "no system tray is available" line with a function-local static bool named told. I want the icons to go through the shared iconFromFile helper from IconFile.h, which the application icon code also uses now through pixmapFromFile, so that every image file is read one way. The null check and the fallback mark stay as they are. I am keeping the disabled-then-normal order: the disabled image is tried first, and the code falls through to the normal path if that image fails to load.

For the tray warning, I am replacing the static flag with sys::sayOnce keyed "no tray". The key is stable even though the text has two forms, depending on whether tray_ exists. So whichever form is said first, the other is not said later. That matches the old single flag. A test should check that repeated calls with no tray available produce exactly one line, and that a null icon file still yields the round mark.